The checkpoint tool accepts any previous checkpoint file without checking who signed it, so an unsigned note or one from an unknown key can vouch that a shortened log still extends it. With a signing key, the previous checkpoint should be signed by that key, or by an older key the caller passes as prev_pubkey_path after a rotation.

Today checkCheckpoint loads prev_checkpoint_path with an empty key set, on the grounds that after a rotation the last checkpoint carries the old key. That means a file anyone can write decides what "extends" means. I plan to check it against audit::PrevCheckpointKeys: the signing key plus an optional prev_pubkey_path key. An unsigned run still compares with an unsigned checkpoint. I'd rather not drop verification for the rotation case, so the old key becomes explicit input. prev_pubkey_path without prev_checkpoint_path is rejected.

In this file, kCheckpointPaths is the tool's list of path arguments, probably the ones the tool vets as file paths. prev_pubkey_path has to join it, or it would skip whatever those paths get. The field is also added to CheckpointArgs and to the tool description. Tests should cover several cases. A checkpoint by the signing key passes. An unsigned checkpoint, or one by another key, over a cut log fails. The old key after rotation fails without prev_pubkey_path and passes with it.